Run-length encoding of picture data is slower than it needs to be. The encoder grows its output string one byte at a time, so every literal byte and every run pays for an append and a capacity check. Large images feel this most. I want the encoder to run faster while the bytes it produces stay exactly the same, because existing documents and the rendering tests depend on that output. It must also work for empty input and for data that does not compress at all.

Today `runLength` reserves `bytes.size() + bytes.size() / 128 + 1` and then builds the result with `out +=`. For a literal run it appends a placeholder `'\0'`, stores its index in `laengenByte`, and tracks whether a run is open with the separate flag `offen`. The reservation already reflects the known worst case. The remaining cost is the per-append bookkeeping of `std::string`, and that is the part I want to drop.

My plan is to size the string to that worst case from the start and write through a raw `ziel` pointer, then `resize` to `ziel - anfang` at the end. Because the open literal run is now tracked by a pointer to its length byte, a null pointer can stand in for "no run open" and `offen` goes away. `schliessen` writes `anzahl` through that pointer and clears it. I keep the branch logic unchanged: pairs still fold into an open literal while `anzahl < 126`, literals still cap at `anzahl < 127`, and runs still emit `257 - k`. That keeps the output byte for byte the same. I considered keeping `reserve` with `push_back`, but the capacity check on each byte is exactly the cost I am removing.

Writing through a raw pointer is only correct if the bound truly holds. Literal runs carry at most 128 bytes per length byte. A run of two or more bytes never emits more than it consumes. A pair that cannot join a literal becomes a two-byte run. So the output should never exceed the buffer, though I still need to double-check this against `findRun`. Empty input leaves a one-byte buffer that is resized to zero. A test should compare output against known encodings for empty input, uniform data, alternating bytes, pairs, and literal lengths around 127, 128 and 129. It should also run incompressible input large enough to reach the bound, ideally under a sanitizer.